The event-name constants class declares `kReloadUser` twice, both set to "reloaduser" but with different comments. A class can't hold two members with the same name, so the header won't build. Keep a single declaration whose comment explains both ways screens react to the event.

In this class of `static constexpr const char*` event names, `kReloadUser` is declared twice with the same "reloaduser" value. The first comment says a guest completed the account and screens re-read the stored user record. The second, placed after `kWriteNotesSuccess`, says screens showing the user record fetch it again. Declaring the same static member twice in one class is a redeclaration error, so anything including this header fails to compile. The two comments are not in conflict. They describe two kinds of listener: some re-read the stored record, others fetch it again.

I'll remove the second declaration and extend the first comment to say "re-read the stored user record, or fetch it again", so neither meaning is lost. The value stays "reloaduser", so callers and observers need no changes. The other constants keep their order. A build of the header is the check, along with a grep for other duplicate event names.